The waterfall display allocates a new history-sized buffer every time it hands the spectrogram a fresh raster. At high update rates this means constant large allocations and frees. Repeated raster updates should reuse memory, while every installed raster still shows its own correct copy of the history.

Today Waterfall::UpdateRaster builds a brand-new QVector<double> the size of values_ on every call, copies the history into it through VisitHistory, and gives it to the raster. Once the spectrogram replaces its raster, the old raster probably releases that vector, so the memory is freed and then allocated again on the next update. I want to keep two QVector members, snapshots_[0] and snapshots_[1], and switch between them with nextSnapshot_. At any moment the installed raster holds one buffer through implicit sharing. The other buffer was held by the previous raster, which has probably released it by now, so it is unshared again. Calling resize on it and writing through data() then reuses its existing storage.

A single reused buffer would not work. The live raster still shares it, so data() would detach and allocate every time. Two buffers is the smallest number that avoids this. If some other code still holds a raster's values, data() detaches and copies away, so that holder's data stays correct and only that call pays for an allocation. The first two updates still allocate, and so does any resize after rows or columns change. Both of these are expected. The header needs <QVector>.

A test should check two things. First, after alternating updates with an unchanged size, the buffer pointer is reused. Second, an earlier raster whose values someone kept still holds its old contents after later updates.